The viewer lets only one instance run per user, and a second start hands its folder to the viewer already running. It uses one socket per user whatever the display. A user with sessions on two displays, such as two X displays or X and Wayland, is therefore sent to the viewer on the other screen, or refused as a second viewer. The viewer should be single per display: starts on the same display, including another screen of the same X display, reach that viewer, and every other display gets its own.

Today the instance socket path is a fixed name, "ArcLog", inside a folder only the user can reach. The existing test checks that exact file name. Every session of the user resolves to the same socket. The first viewer started on any display owns it, and a start on another display connects there and activates a window the user cannot see. If that fails, the start is treated as a duplicate. The cause is that the name carries no display identity at all.

I want the name to carry the display. I am making it "ArcLog" followed by "-" and the display, and keeping plain "ArcLog" when neither WAYLAND_DISPLAY nor DISPLAY is set. WAYLAND_DISPLAY wins when present, because on Wayland the Wayland socket is what identifies the session, even when XWayland also sets DISPLAY. For X, the screen suffix after the display number is dropped, so ":0", ":0.0" and ":0.1" share "ArcLog-_3a0". A host part with dots, as in "host.example:2", keeps its dots, because only the screen after the colon is dropped.

The display string cannot go into a file name raw. It can hold '/', as in launchd-style paths like "/tmp/launch-x/org.x:0", and ':' is awkward too. So I am escaping every byte outside a small safe set as '_' plus two lowercase hex digits. Letters, digits, '.' and '-' pass unchanged. '_' itself must be escaped as "_5f", or "a_2fb" from a real underscore would collide with "a/b". The alternative is replacing bad bytes with a single placeholder. That is simpler, but it would merge displays that differ only in those bytes, which is exactly what I want to avoid. I considered hashing the display, but readable names help when someone looks in the folder.

For testing, I am exposing the pure mapping as InstanceSocketName(wayland, x11). It takes the two variable values, so a table of cases can pin it down without touching the environment. The cases are empty, the screen variants, multi-digit displays, host forms, the path form, Wayland overriding X, and the underscore and slash escapes. InstanceSocketPath then reads the environment and joins the user folder with that name. The ownership test keeps checking the folder and its owner, but it can only require that the file name starts with "ArcLog", since the suffix now depends on where the test runs.

A second test covers the end-to-end behaviour. It sets DISPLAY to two made-up displays built from the process id, ":<pid>" and ":<pid>1", so it cannot meet a real session's socket, and it clears WAYLAND_DISPLAY while doing so. Both paths must share a folder and differ from each other, and ":<pid>.1" must equal the first. It restores both variables before listening, because the paths are computed already. It then runs two InstanceServers and sends "/b" to the second path from a thread. It checks that the send succeeds, that only the second server sees activationRequested with "/b", and that the first sees nothing.

Callers of InstanceSocketPath probably need no change, since the path still comes from one place, though I should check that the dashboard's RaiseViewer builds its target the same way. If it assumes the fixed name, the dashboard button would miss the viewer on a display-specific socket.